The message-list preview cuts a text message at the first line break or a byte limit. The chat bubble does the same kind of cut, and each has its own copy of the rule that keeps a multi-byte UTF-8 character whole. I want one shared, tested rule so that neither truncation ever splits a Chinese character or emoji.

Today `MsgCell::lastMessageText` takes the smallest of the first CR/LF position, the text size and `kMostPreviewBytes`. It then steps back while the byte at the cut is a UTF-8 continuation byte. `ChatBubbleStyle::shownText` carries the same loop for its own bound. Two hand-written copies can drift apart, and neither is tested directly. I'll put a byte-bounded prefix helper in the foundation text module, next to `utf16Prefix`. It returns the whole text when the bound reaches the size. Otherwise it uses ICU's `U8_SET_CP_START` to move back to the start of the character the bound falls in. Both callers then use it.

In the preview, `find_first_of` returns npos when there is no line break, so taking the minimum with `kMostPreviewBytes` is enough. The size check now lives inside the helper. The test should cover bounds that land inside a 3-byte CJK character, inside a 4-byte emoji, exactly on a boundary, at zero and past the end. In each case the result must keep whole characters only.